A code text that holds a character outside ASCII does not read the same way everywhere. A multi-byte UTF-8 letter, such as a Cyrillic "ф" typed or pasted by mistake, can read as one chip when it comes from a grid cell and as two chips when it comes as bytes from a file or the command line. The two readers then give different codes for the same text. Every reader of a code text should refuse such a character with one clear message that names the character and its position. ASCII characters that are not digits should keep reading as chip 0, as they do now.

As I understand it, readers such as LoadDigitalCodFromString and TPackedCod::FromText walk the text byte by byte and turn any character that is not a digit of the type into chip 0. That is harmless for ASCII. For UTF-8 it is not, because a two-byte letter takes two chip positions when counted in bytes but one position when counted as a character in a grid cell. The chips after it shift, and the same text yields different codes depending on where it came from. The fix is to decide that a code text is ASCII as a whole and to refuse anything else.

I want one rule in one place. FirstNonAscii finds the first byte at or above 0x80 and, if it leads a complete UTF-8 sequence, takes the whole sequence; otherwise it takes that single byte. CheckCodTextCharacters turns the result into a CodError. A whole UTF-8 character is quoted as itself so a user recognises it, and a lone byte goes through EscapedText as \xNN. The position is the byte offset plus one. That equals the character number, because every byte before it is ASCII. PackCodText runs the existing conversion first, so a text shorter than L keeps its "fewer characters" message. Only then does it apply the new check. The check covers the whole text, not just the first L characters, so that trailing junk cannot slip through. LoadDigitalCodFromString also has to call the check. The window's readers probably need a look so that they go through PackCodText as well.

Edge cases: a Windows-1251 byte such as F4, followed here by an ASCII digit, starts no complete UTF-8 sequence and is named alone. A cut sequence like E2 82 at the end is named by its lead byte only. 0x80 at the start has position 0. 0x7F and NUL are ASCII and pass.

The test should pin down that the exact same message comes from both LoadDigitalCodFromString and PackCodText, including when L is shorter than the text. It should also cover the single-byte and cut-sequence cases, check that the short-text message wins, and check that "1x21" still gives chip 0 and matches FromText exactly.